When another program holds the ledger, re-running a query in an already open window goes wrong. This happens when picking a member again in the ledger summary window or pressing query in the export/print window. The window wipes out the sums or rows it was showing and is left half-empty. The user also gets no single clear notice that the ledger is busy. Instead, the query should give one busy warning, return quickly, and leave the window showing exactly what it showed before. Once the other program lets go, the next query should work normally with no message.

Both windows rebuild their contents in place. `LedgerSummaryWindow::onMemberSelected` starts by clearing the expense, income and balance columns of the grid for every period, and only then reads the entries again. `ExportPrintWindow::onQueryClicked` first resets `exportMemberFilter` and the day count, then reloads the rows. If the ledger is locked by another connection, the read fails after the window has already thrown away what it showed. The user is left with blank sums or a stale, inconsistent filter. Any failure message probably comes from deep in the read rather than as the one busy warning the save paths already give.

The fix belongs at the top of each handler, before anything is cleared. I want a scoped guard that reports a held ledger once, together with a cheap touch of the recordsets the handler is about to rely on. That way a lock shows up before any state changes. In the summary window the touch is `moveFirst` on the expense and income entries. In the export window it is `moveFirst` on the journal recordset, but only if that recordset is open, because a fresh window may not have opened it yet. If the guard says the ledger is busy, the handler returns and the screen stays as it was.

I considered catching the failure after the refill and restoring the old contents instead. That means snapshotting grid blocks and status-bar parts and putting them back, which is more code and easy to get partly wrong. Probing first and bailing out is simpler, and it keeps the guard pattern the same across windows.

The edge cases are these. The probe must not block for long, so the busy path has to return promptly rather than wait out a long retry. The warning must appear exactly once, not once per recordset touched. After the other program rolls back, the same handler must run its normal path and show nothing extra. I also need to check that returning early from `onQueryClicked` does not leave `exportMemberFilter` half-updated. It should not, since the early return comes before that assignment.

The test should be table-driven over both windows. Each row builds the window and returns three things: the window, a function that runs its query, and a function that reads what it shows. For the summary window, what it shows is columns 1 and 3 of grid "高级表格1". For the export window, it is column 0 of that grid plus status parts 1 and 3. That needs a `WindowMaker` type declared as a metatype.

The fixture seeds member 张三 with a 12.5 expense and a 20 income. The test runs the query once, drains any shown messages, and records what the window shows, checking that it contains "12.5". Then it opens another connection with BEGIN EXCLUSIVE and runs the query again. It asserts three things: the call finishes in under 3000 ms, the only shown message is `busyWarning`, and the display is unchanged. Finally it rolls back, queries again, and expects no messages and the same content.